The plan evaluator's main loop pays for things that almost never happen. Every set-word, local set and argument set checks at run time whether its value is unset!, although most values can never be. Refined calls, switch and argument sets sit inline in the loop's switch and bloat the code of the common steps. Each step also carries an extra 16-bit field that only refined calls use. I want the common steps kept lean and the step record smaller, with identical behaviour: an unset value bound for a set-word still makes the plan give up, so the ordinary road raises.

Today `set_global`, `set_local` and the inline `set_arg` case in `eval` all evaluate their value and then test `cell::type_of(out) == type::unset`, giving up when it is. That is the right meaning, because the ordinary road raises there and a plan must never store unset. But the test runs on every store, and the planner can usually tell in advance that the value cannot be unset. `Step` also carries a trailing `u16 e` that only `Kind::refined` reads, for its layout index. `Kind::refined`, `Kind::switch_` and `Kind::set_arg` are expanded inside the main `switch (st.kind)` of `eval`, next to the hot steps.

For unset, I move the decision to plan time. The set-step builder asks a new predicate, `unset_q`, whether the value's step may give unset!. If it may, the builder puts a `Kind::defined` step between the value and the set. That step evaluates the value and fails on unset. The set steps then drop their type test. The predicate follows the step kinds. A `seq` may give unset when it is empty or its last element may. `either` may when either branch may, and `if_` when its true branch may. A `switch_` may when any chosen block (other than `no_case`) may. A `call` or `refined` may always, since I cannot see the callee's result. Set steps and `defined` itself return false, because they already refuse unset. Everything else returns false: plain words and arguments are only planned when they hold something else, operators give integer, decimal or logic!, and a path field refuses unset. `step()` can return -1, so I check `stored < 0` before building the set on top. The `defined` step gets the value's own room.

To drop `e`, the refined step stores its layout index in `c`. The argument count that used to sit in `c` moves into the `Layout` as a new `u8 args`, set from `n` when the layout is recorded. The types index stays in `d`. Putting the count in the layout, and not in some other step field, keeps `Step` at four u16 operands for every kind.

The rare kinds leave the switch table for `[[gnu::noinline]]` helpers dispatched after the `default: break`, next to the field paths already handled there. These are `refined_call`, `switch_case`, `set_arg` and `defined`. Switch needs care, because a chosen block must still run in the same loop, by setting `s` and continuing, not by recursing. So `switch_case` returns the chosen step index, or one of two negative sentinels: one for "none is the value" (out already holds none, and `eval` returns true) and one for "give up" (a non-integer value or a failed operand). The comment over the default case should name all of these now.

What else needs a look: any other code that builds `Step` with seven initialisers, reads `st.e`, or assumes a refined step's `c` is an argument count. With `e` gone, a leftover seven-value initialiser would no longer compile, but a count left in a refined step's `c` would still compile and be read as its layout index.

Tests should pin down that `x: ()`, `x: []`-style empty values, `x: if true [()]`, a switch choosing an empty block, and a function call returning unset all still give up and so raise through the ordinary road. The same should hold for locals and a function's own arguments. Ordinary sets of integers, words and operator results must still store correctly. Refined calls with mixed flags and arguments must still type-check and fill their slots in order. A switch must still give none for a missing key and for a key with no block, and must still give up on a non-integer value.